MIF export reserves fixed working names beside the target: "x.mif~tmp", "x.mid~tmp", "x.mif~old" and "x.mid~old". A user file or folder that already holds one of these names makes the save fail, or risks being moved or removed, and no one can save to a name like "x.mid~tmp". An unwritable target (a folder, a read-only file, a folder closed to writing) should fail every MIF writer before any dialog or sheet, with the real errno. Plane lists that lack the bounds' sheets should leave both files empty and report failure, with no dialog shown.

Today the MIF writers build the pair under working names derived from the target by appending "~tmp", then move any old files aside under "~old" and rename the new ones into place. The tests record the cost of this. Saving to "x.mid~tmp" is refused because that is the MID file's working name. A folder "aside.mid~old/x" makes the save fail part-way, so the old pair has to be brought back. A user's own "~tmp" or "~old" entries are treated as the program's own leftovers. Those names belong to the user, and the exporter should neither claim them nor touch them.

The fix is not to pick cleverer suffixes. It is to stop deriving working names from the target at all. The new shared commit routine, which the Excel exporter also appears to use, makes hidden per-process working names, apparently built from a dot, the set name, ".qm", the pid, a hex part and a kind. It also keeps a log of the set, so a save caught half-way can be undone later. Once the MIF writers use it, a name like "x.mid~tmp" is simply a target: the MIF is written there, and the MID name comes from swapping the extension, giving "x.mid". In the "aside" case, the user's "aside.mid~old/x", "aside.mif~old" folder and the two "user tmp" files must all stay exactly as they are. The replaced pair sits beside them, and nothing else starting with "aside." is left, so the count is six.

The second need is that an unwritable target fails early. The commit routine refuses a folder (EISDIR), a read-only file (EACCES, even for root) and a missing folder (ENOENT) when the work file is created, before anything is written. I want SaveTessarolsToMifLL, SaveTessarolsToMif and SaveCustomTessarolsToMif to create their work files before opening the progress dialog. That way each of them fails with that errno, no dialog is ever recorded, "ro.mif" keeps "user mif", and no "ro.mid" or "folder.mid" appears. A folder closed to writing should give EACCES. Root can write into it anyway, so the test skips that case under root and prints a note instead of failing.

Empty plane lists, or custom lists with an empty sheet, change behaviour. The export still returns false with errno 0. But both "empty.mif" and "empty.mid" now end up present and empty, and an existing "old.mif"/"old.mid" pair is replaced by two empty files, with no extra dialog. That is the wanted outcome as the task states it. The test will check after each call that errno is 0 and both files exist with size zero, then remove them, so that the later check that the directory is empty still holds for the other failures. Those are the ENOENT directory, the ".mid" names in any case, and the GB18030 four-byte name, which still gives EILSEQ.

Other cases must stay as they are. A missing directory still leaves ENOENT for the caller after the clean-up. A ".mid" target still fails with errno 0. The directory-named "dir.mid" case still has the MIF taken back out. The read-only "ro" pair from the neighbouring test still keeps its user content with EACCES. The kill and fault-injection tests elsewhere cover a save interrupted mid-rename, so here I only pin down the outcomes of whole calls.

The tests should pin down a few things. The errno for each unwritable kind, for all three writers. That the progress dialogs stay empty across every early failure, and that the dialog count does not grow for the empty-list replacement. That user entries with working-style names survive byte for byte. And that exactly the expected set of names remains, with no hidden leftovers. Counting the "aside." entries, rather than only checking named ones, catches any extra name beside the pair, though not a hidden working name, which starts with a dot.